The tests find screen frames by treating every direct child of the main window's client area as a screen. Screens are now held in separate places within the window (a whole-window place and a right-hand place), so those lookups no longer find them. The state snapshot that compares window states should list every screen again, whichever place holds it.

In this file, the windowState helper builds its snapshot by walking the central widget's direct children with findChildren using FindDirectChildrenOnly. It records each child's hidden flag under its object name. It then adds each menu's enabled state. That only works while every screen frame is a direct child of the client. Once screens sit inside intermediate place widgets, the loop picks up the places rather than the screens. The snapshot then silently stops tracking individual screens, so comparisons of "nothing else changed" lose their meaning.

The sturdier source is the screen host. Asking window.screenHost().screens() for the list gives every Screen no matter how the layout nests them, so I use that and include base/screen.h. Reaching two levels down would hard-code today's nesting, so I avoid it. The menu half stays as it is. The same child-walking assumption shows up in the startup, accessibility and screen-switching tests and in frameSeenOver, so those move to the host's list as well. A test should check that every hosted screen comes up through its menu item and that the snapshot still catches a stray visibility change.